The game and the editor each need undo and redo from the keyboard, and they should behave the same. Ctrl+Z or Backspace steps back, and Ctrl+Y or Ctrl+Shift+Z steps forward. Each press should take exactly one step. Holding a key must not repeat the step, and a key still held when a modal screen closes must not fire.

The input file already has a Latch that reports a fresh press and can be told a key is held, and a Latch::hold used after modal screens. The undo and redo mapping would otherwise be written twice, once in the game and once in the editor, and the two would drift apart. So I am putting a small HistoryKeys next to the Latch. It holds one latch each for Z, Y and Backspace. Control and Shift are read as plain levels, either left or right key, and are not latched. That way Control can already be down before the letter is pressed. Only the letter itself needs a new press.

read must be called on every pass. The three latches are updated before anything is decided, so each one still sees its key released even when the call returns early. Ctrl+Z is checked first and becomes redo if Shift is down. Ctrl+Y comes next, then Backspace, which counts as undo even without Control. hold forwards to each latch. Both callers still need to switch over to this, and I have not checked them yet. A test should cover these cases:
- Ctrl+Z held over several passes gives exactly one undo.
- Ctrl+Shift+Z gives redo.
- A lone Z gives none.
- Keys held across hold() do not fire until they are released and pressed again.